Re-laying out connector labels after a small, non-structural edit costs about as much as a full pass on large diagrams. Every connector's route, every element's box, every stroke and every label is revisited even when only a handful of elements changed. Near-stroke queries also look at the same stroke once for each grid cell it sits in, and box look-ups build a key for each id. I want the cost of such a pass to follow the number of changed elements. The placed boxes must stay exactly what a full pass would produce, because editing feels sluggish on big documents.

Today `layout` walks all n elements in each stage. For routes it computes `oldPosition(i)`, fetches the old route, and checks the start and end ids through `changedId`. For boxes it does the same position mapping. It rebuilds the whole stroke list by cutting every route into segments. The budget loop calls `candidateCount` on the points of each labelled connector without a control point, which walks the route again. None of this work depends on the changed set, so a one-element edit on a big diagram pays for the whole diagram.

The key observation is that when the diff is not structural, position i in the new pass is the element the kept state was made from. If `changedAt(i)` is false, whatever the old state holds for i can be taken as it is, without reading the element. I'll call that `inPlace` (old state present and `!diff->structural`) and short-circuit each stage on it. For nodes that is a straight copy. For routes there is one catch: a connector that did not change can still need a new route because an element it is bound to changed. The existing path finds that out by looking up ids, which is exactly the per-connector cost I want to drop. So when state is kept and ids are unique, I'll record per connector the positions its start and end resolve to, using `index.firstPosition`, with -1 for none. Then an unchanged connector is reused only if neither bound position is in `diff->changedAt`. That record has to be written wherever a route is set: on reuse through the old path, on a fresh `labelRoute`, and on an in-place copy. I still need to check that a kept state always carries `bound` whenever `inPlace` holds, because the in-place route branch reads and copies it.

Strokes follow the same idea. In an in-place pass the old strokes are in owner order, so one cursor over them is enough. A route that is the very same shared pointer as before has its strokes copied across, and any other route is re-cut. Reserving roughly the old size avoids regrowth. For the budget, I'll cache the candidate count on `Route` at construction, since routes are immutable and shared, so a reused route never recounts. For unchanged labels I'll use the old label: no label means skip, and a label without a region (one sat on a curve) means zero candidates. That matches what `lineControlPoint` gives for fresh labels. The label stage uses `hadLabel` in place of `isConnector`/`nonEmptyLabel` for unchanged positions.

Separately, `nearStrokes` can visit a stroke several times when it spans several grid cells. I'll dedupe with an epoch-stamped `seen_` vector sized to the kept stroke list. It is reassigned when that size differs and cleared when the epoch wraps to 0. A marker vector is cheaper than a hash set or a sort per query. The visitors are probably idempotent over repeats, so results should not change, but that is worth confirming.

`ConnectorLabelBoxes` builds a `JSStringKey` on every look-up. A transparent comparator ordering by the key's text lets `find` take a `string_view`. `set` then builds a key only when it inserts a new id, and `erase` goes through the iterator.

Tests should pin down several things. An in-place pass must yield boxes identical to a from-scratch pass. Moving a node must re-route the unchanged connectors bound to it. A connector with no binding, or bound to a missing id, must still be handled. A label on a curved connector must keep its zero budget contribution. A stroke spanning many cells must be seen once per query. Box look-up, update, insert and removal must behave as before.